The test environment always includes the AV player header and wires up the real player. Test builds that leave out the AV platform code then fail to compile. The shared test setup should still build and run without the player, and use the real player whenever it is available.

Today TestEnv's constructor unconditionally includes "platform/av/AvPlayer.h" and sets services.makePlayer to a lambda that creates an av::AvPlayer owned by its parent widget. Every test target that uses TestEnv therefore depends on the AV player being present, even tests that never open the review screen. I want the dependency to be optional. Rather than adding a build-system option or a new translation unit, I'll guard the include with __has_include and define a local macro, SKIVANE_TESTENV_PLAYER, that gates the makePlayer assignment. That keeps everything inside this one file.

I'll move the endProgram assignment above the guarded block so it is always set no matter what the guard decides. When the header is missing, makePlayer stays at whatever default the services struct gives it. That is probably empty, and a test that needs a player must then set one itself. The comment will say a test may put another player in its place. Since __has_include only checks the include path, a target that finds the header also has to link the AV sources, and its build setup still needs a look. A test should confirm that a target without the AV code compiles and that endProgramCalls still counts up.